The test harness's Wait helper cannot catch a timer that fires faster than about every 10 ms: its waits hand out events in coarse slices, so quick repeated ticks go unnoticed and the tests pass. Waits should process events continuously for exactly the requested time, so fast-timer regressions show up.

Today Wait(ms) calls QTest::qWait, which processes events in 10 ms turns rather than letting the event loop run freely. If the code under test has a timer ticking more often than that, its effects get folded together or slip between turns. A test that is meant to catch such a timer, say one driving a move or a repaint, never sees it misbehave. That makes the harness blind to exactly the fast-tick bug it should expose. Keeping qWait with a shorter interval isn't really an option, because its stepping is fixed internally.

So I give Wait its own QEventLoop, with a QTimer::singleShot for ms that quits the loop, and block in exec(). Events and timers then get dispatched as they arrive for the whole span. It needs the QEventLoop include. A brief comment explains why qWait is avoided, so nobody changes it back. Callers keep the same interface. A test should check that a timer with an interval under 10 ms is observed ticking the expected number of times during a Wait.